Project files need to store the trace data (channel samples) alongside the sequence. Trace samples are large, so they should be kept compactly and checked for integrity on load. Truncated, malformed or corrupted trace data should be rejected cleanly rather than silently read as garbage.

CTraces already knows how to fill itself from ABI, SCF and ZTR readers, and it holds the channel count, point count and per-channel samples. It has no way to serialise itself into a project file, though. I want a write that emits the header fields followed by the samples range-coded as second-order differences, since trace curves are smooth and those differences cluster near zero. A CRC over the samples lets a read detect damage. The caller will likely parse the header fields itself, so the read takes the coded size, bit count and stored CRC as arguments rather than reparsing them. It returns false on short input, malformed coding or a CRC mismatch. I only need to forward-declare CInputFile alongside CFile here. The bodies belong with the compressed trace storage code, and that code still has to be written.

Tests should round-trip real traces through write and read and get identical samples back. They should also check that truncating the coded bytes or flipping a bit makes the read return false. The ZTR-versus-ABIF comparison test gives confidence in the sample data used as fixtures. The project file reader and writer probably need updating to call these new methods.